The UI sources and tests are out of step with the project's formatting style. Project headers sit after the Qt and standard headers, and some lines run past the column limit. A formatter check over the tree would flag these files. Bring the Form2 test, and the files that share its style, into the formatter's expected layout: include grouping and wrapped long lines. No behaviour should change.

In the Form2 test, the Qt headers come first. After them come gtest and the stripewise_ui form2 and look headers, each in its own block. The local ui_test_support.h comes last. The formatter's configuration probably puts angle-bracket project and gtest headers in a block ahead of the Qt headers. Qt and standard library headers then share one block, and quoted local headers stay last. Two lines are also over the column limit. The first is the single-line loop in AboutWindows that counts visible Form2 windows. The second is the EXPECT_TRUE on the "0.01 ohm" / "99000000000 ohm" range text, with its streamed message.

I want the formatter's own output, not hand-arranged includes, so the check stays clean on the next run. That means moving gtest, form2.h and look.h to the top as one block. The loop body goes on its own line, and the streamed range.toStdString() continues on an indented line. The same rules apply to the other sources: ui_test_support, the test main, the benchmarks, Form1 and the program's main. They should all be reformatted together. Reordering includes can expose a header that relied on an earlier include, so a full build has to confirm that. Tests need no new assertions. The existing Form2 tests should pass unchanged, because only whitespace and include order differ.